After every analysis run, the relation records for the proposition windows locate each window's first word by walking the entire word list a second time. The semantic pass has already read those words in order while it appended the windows. On long texts this repeated walk adds cost at the end of each run. The words each window starts at should be found once, during the semantic pass, and handed to the run's relation records. The resulting words must be identical to what the walk finds today, including how marks and positions that go backward are handled. If memory runs short, the current behaviour must still work as a fallback.

Right now the TWindowRelationRecords constructor runs its own loop over the windows. For each record it takes windows.Value1(r) as the first position and moves forward through the word list. It skips every word whose position is below that value, and every word that is a lone "/" mark. If a record's first value is smaller than the previous record's, it starts again from words.First(). Running off the tail produces nullptr. SetRunRelations always builds the records this way, after RunSemanticPass has finished, so the text gets read twice.

I'll move that loop into a small stateful walker, TRecordWordWalk. It holds the current node, the previous first value, and a started flag, which keeps the backward-restart rule exactly as it is. The constructor becomes a thin loop over Next. The semantic pass can own a walker of its own and call Next(first) each time Windows.Append succeeds in CloseProposition. Its steps then cover only words the pass has just read. That is cheaper than adding the node-finding logic into CollectItem, and since both paths share one Next, the results cannot drift apart. SetRunRelations gets an optional vector of record words. It trusts that vector only when its size equals windows.Count(). Any other size, including empty, sends it back to the walk. This covers a bad_alloc during push_back, where the pass clears the vector and stops collecting. A second constructor takes the vector by move. RunAnalysis moves AnalysisResults->WindowWords in.

For tests, I want one where SetRunRelations uses a supplied word when there is exactly one per window and falls back to First() when the count is wrong. I also want a semantic-pass test that runs a text with repeated marks and empty propositions, then checks WindowWords element by element against a freshly walked TWindowRelationRecords.